Rendering a long track currently makes one extra full read of the finished result just to find its loudest sample before scaling it to the 0.89 ceiling. The rendering modes already touch every output sample while producing it, so this second pass only adds time on long tracks. I want the final scaling to use a peak that the rendering step itself supplies. The output must stay the same: the same peak of 0.89, silence left silent, and overflow still refused with the existing message rather than written out.

Right now `normalisePeak` does two jobs. It splits the frames into stretches of `stretchFrames` (1 << 16), finds each stretch's peak with `peakOf(x, begin, n)` across the workers through `shareWork`, and combines them with `largestPeak`. If that result is NaN it returns false and leaves x untouched. Otherwise it hands the peak to `scaleToCeiling`, which multiplies both channels by peakCeiling / max(peak, 1e-12), again per stretch. The header already describes `scaleToCeiling` as "the scaling of normalisePeak for a caller that already knows x's peak", so the split is half done.

The wasted work is the search. A mode such as `mode8D` writes every sample of its result, so it can track the largest absolute value as it goes, and it can report NaN when finite 32-bit inputs sum to something that is not finite. The new `mode8D` test expects exactly that: the reported peak equals `peak(y)`, and it is NaN for 3e38 inputs. Once the modes report their peak, `render` can check it for NaN, return its `overflow` error, and otherwise call `scaleToCeiling` directly. That leaves `normalisePeak` with no caller, so I am deleting it instead of keeping a second way to do the same thing. I considered keeping it as a fallback for modes that do not report a peak. But `render` probably needs to route every mode through one path, and a function nobody calls would only drift. Whether each mode, including `mode3D`, reports its peak still needs checking in `render` before I remove the fallback.

In this test file every use of `normalisePeak` outside the silence and overflow tests becomes `scaleToCeiling(x, peakOf(x))`. The `renderFiles` cases and the default-room case build their expected result with `mode3D` and then scale it, and the same substitution preserves their meaning. The peak-factor table test keeps its cases, including "already there" at 0.89. It still checks the 0.89 result within `storedPeakTolerance` and that the factor is applied once. The silence test now passes a peak of 0. That exercises the 1e-12 floor directly, and zeros must stay zeros.

The overflow test goes away entirely. It placed an infinity or NaN in the right channel of the last stretch and checked that `normalisePeak` returned false and changed nothing. `scaleToCeiling` has no such contract, because it trusts the peak it is given. Detecting overflow now belongs to whatever computes the peak, and the mode-level test covers it. I should also check that `render` still refuses a NaN peak before any scaling happens.

Edge cases to watch: a reported peak of exactly 0 must still leave silence silent through the floor. A peak computed in double from samples that are later stored as float must still land within tolerance of 0.89, which the existing tolerance comment already accounts for. The reported peak must also match the stored 32-bit result and not a wider intermediate, or the scale factor will be slightly off. The mode8D test pins that down with exact equality against `peak(y)`.

Beyond this file, the header comment for `normalisePeak` goes away, and `scaleToCeiling`'s comment has to stand on its own. The comment on `stretchFrames` should only mention the scaling now. `largestPeak` and the ranged `peakOf` may lose their last users in that translation unit and should be checked.